The FTP connection keeps its own failure message string alongside the project's recorded failure, so a failed log-on or a reply that overran its deadline or size cap reports its reason through two channels. These can disagree: an unresolvable host writes one text to the connection and records a different one. Callers such as the server test report and the FTP list window's alert read the connection's copy. There should be a single place to read why an FTP operation failed, and it should still say only when it has more to add than the bare result.

Today `LFtpConnection` carries a `message` string. `NoteReplyFailure` copies the reply reader's error into it. `ReadDataLines` sets it from the reader's error, or from `LFailureText()` after `floor.Failed`. The log-on resolution failure sets it to "The server name could not be resolved." while `LFailF` records a longer text about the FTP server not being found. `LFtpTestServer` appends the message to its report when it is non-empty, and the list window alerts with it. These tests assert against `connection.message` throughout. In the data-line case the same text is copied out of the recorded failure, and in the resolution case the two texts already differ. That is the whole problem: the connection's copy duplicates the recorded failure in some paths and contradicts it in others.

I could drop the string and have every caller use `LFailureText()` unconditionally. But the callers guard on `!message.empty()`, meaning "the reason says more than the result". Without that guard the list window would alert after every failure, including ordinary refusals whose recorded text may be stale or generic. So I am replacing the string with a boolean, `failureTold`. It means the reason is now the recorded failure and is worth showing. A new log-on clears it. Callers check the flag and read `LFailureText()`. Keeping the string and filling it from `LFailureText()` would still leave two copies to drift, so I am not doing that.

The writers change to match. `NoteReplyFailure` and the two failure paths in `ReadDataLines` set the flag and write the reader's error or the failure text to the debug log directly. The resolution failure logs the detailed host/port text and records the short "could not be resolved" text with `LFailText`. That keeps the short text as the reason callers see, which the list window showed before. `LFtpTestServer` and the list window switch to the flag and `LFailureText()`.

The subtle case is `LFtpDataCommand`. After the listing breaks off, it still reads the final reply, and that read can record its own failure and overwrite the listing's. I will save the flag and, when the listing failed, a copy of `LFailureText()`, then clear the flag before `LFtpFinalReply`. If the final reply also broke off and set the flag, its reason stands, and I return the listing's result if it was not done, otherwise the final result. If not, I restore the saved flag and, for a failed listing, re-record the saved text with `LFailText`. That way the reason a caller sees is still the listing's.

In this test file every `connection.message` becomes `LFailureText()`. Where a `find` or `rfind` is needed I wrap it in `std::string(...)`, since it probably returns a plain C string. The tests still check that the TLS refusal says "does not offer TLS", that the untrusted certificate says "securely", and that failed log-ons start with the expected reason and never contain the password. In the trickling-data test the captured reason becomes `LFailureText()` only when `failureTold` is set, otherwise empty. This mirrors how callers now decide whether there is something to say. The comments that spoke of "the connection's message" now say "the recorded failure".

In the endless-peer test I also assert that `failureTold` is set after each control reply ends at its deadline or size cap. The text checks alone could pass on a stale recorded failure, so the flag check is what proves the connection was marked. Other tests that used `request.message` or `Message()` are moving to `LFailureText()` alongside this, and any remaining readers of the old field elsewhere still need a look.